The tests and benchmark find the plug-in library, host program, database cluster directory and source tree through paths baked in at compile time. This ties them to one build layout. They should locate these through one shared place so the paths stay consistent and can be changed in one spot.

At present this test's exportsOnlyTheHostsFunctions runs nm -D --defined-only on ALCAPLUG_LIBRARY, which is probably a compile definition set by the build. Related code follows the same pattern: the host test starts HOST_PROGRAM, TestDb falls back to TEST_DB_DIR when DORVA_TEST_DB_DIR is unset, and the benchmark pastes PROJECT_SOURCE_DIR into a string literal. Every file uses the macro by its own means, so each one depends on the build defining it. Apart from TestDb's DORVA_TEST_DB_DIR override, none of them can work out the path any other way.

I am moving all of these into one testpaths header with functions alcaplugLibrary, hostProgram, clusterDir and sourceDir. That gives one place to decide how a path is resolved. Returning QString also lets callers concatenate instead of pasting string literals together. The environment override in TestDb stays as it is, and only its default comes from the helper. I still need to check that the helper's implementation returns the same values the macros gave, and that the build links it into every test target. The existing tests should pass unchanged. The nm symbol check is the one that would show a wrong library path.